Two test files each carry their own copy of the code that starts a private D-Bus session with an unlocked gnome-keyring secrets daemon, runs a series of commands inside it and splits the output back into one list per command. The copies have drifted apart: they differ in how they collect output, which environment they set, and whether the password can change. That makes them hard to keep in step, and any fix to one leaves the other behind. The keyring session setup should live in one shared testing helper that both suites use.

Today runIn in this fixture builds a shell script by hand. The script evals the output of gnome-keyring-daemon fed the fixed password, prints an "==" marker before each command and shell-quotes every argument with a local quote function. It sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the given root and unsets GNOME_KEYRING_CONTROL, GNOME_KEYRING_PID and SSH_AUTH_SOCK. It creates the data and run directories, with run limited to owner_all, and launches everything under dbus-run-session. It then splits stdout on the markers and checks with EXPECT_EQ that there is one group per command. The probe suite's runInSession does nearly the same thing in a different way. It writes each command's output to its own file, because the bus and the activated daemons share stdout. It also takes a password and can leave XDG_RUNTIME_DIR unset. Two hand-rolled copies of that setup is the real problem.

I move all of this into a shared tt::KeyringSession in the testing library. Here it is enough to set session.root and call session.run(commands). The probe suite builds one with its directory, password, an extra XDG_CACHE_HOME entry and a flag for whether to provide a runtime directory. I keep the probe suite's cache-lock cleanup there, since that is specific to its tests. Because the local quote and splitting code no longer has users, it goes away, and hexToBase64 stays.

The shared run needs to keep the guarantees runIn gave: one output group per command, and empty lines dropped. The per-file approach from the probe suite is probably the sturdier choice for that, and I will check the helper handles it. The existing LocalCacheKey and keychain tests should pass unchanged, which pins down that per-command output still lines up with the commands.